Integration tests build presentation state fixtures that refer to no images at all. Each test assembles its own copy of the same state setup inline. Sondrix is now meant to file a received state as the state of the image it refers to, so these fixtures no longer exercise real behaviour. Tests need a shared, realistic way to create a state of a study that refers to particular images of one series and to write it to a given path.

Right now the Sondrix and Haldune tests each build a presentation state inline. They chain DicomFixtureBuilder with the study UID, noPixels, the SOP class set through tag 0008,0016, and modality PR, then write the result with write() or drop(). That object carries no Referenced Series Sequence. A state filed under its own instance UID was all the old expectation needed. The new expectation is that the stored .pr is named after the referenced image, and that a state waits in inbound until its image arrives. Both need a state that actually names its images.

In the shared test support I put two helpers. PresentationStateOf(studyUid) returns the builder chain the two tests each repeat, so callers can still read instanceUidValue() before writing. WritePresentationState takes the builder, a series UID, the image UIDs and a path. It builds the DcmFileFormat and appends one ReferencedSeriesSequence item with the SeriesInstanceUID. Inside that item it appends one ReferencedImageSequence entry per image, each with a referenced SOP class and instance UID, and saves as explicit little endian. The reference has to be added with DCMTK directly after build(), because the builder seemingly has no way to express nested sequences. Extending the builder would be the alternative, but this is the only caller, so I keep it local to test support. The header forward-declares fixtures::DicomFixtureBuilder so the header itself need not include it.

The tests that use these helpers should pin down three things. A state arriving before its image stays in inbound and nothing lands in failed. Once the image comes, a .pr named by the image's instance UID exists. A repeated image is deleted as a duplicate.